When `--cleanup` is refused because the folder up to its S3 copy records no finished run of the configured mode, the refusal says so. If the folder instead holds another mode's finished run, it adds a special hint naming that mode and its clean-up command. That branch is no longer wanted: a refusal should just state that the configured mode has no finished run, and that no NAT gateway is deleted. The refusal itself, its status 1 and the SNAT-off hint stay as they are. The special hint is one more message that has to stay accurate, and it is being dropped.

Today the test `IsRefusedUnlessTheFolderUpToItsS3CopyRecordsAFinishedRun` walks a table of cases, and the `Says` enum has three outcomes: `NoFinishedRun`, `SnatOff` and `OtherMode`. The two "after keep-one's run" cases, on `TwoPerZone` and on `SharedTable`, set a `before` mode of `kKeepOne`. The loop then seeds the layout for that mode, runs it to success, and reconfigures to `kNewEipTest`. The cleanup is refused, and the test expects the long message that names the finished run of `c.before` and the command from `testing::otherModesCommand(yaml_, c.before, " --cleanup")`. It then follows that way on: it configures keep-one, cleans up, and expects `nat0` and `nat2` to stand.

The program is dropping that hint, so these expectations would fail. I retire the `OtherMode` outcome completely rather than keep the cases and point them at the generic `NoFinishedRun` branch. That branch does more than match a message: its way on is a rerun of the configured mode followed by a clean-up of it. That is a different story from a folder that already holds keep-one's run. Whether the generic branch's text and way on hold for a folder that holds another mode's run is not something I want to assert casually. So I remove the cases, the `before` field in `Case`, the `OtherMode` enumerator and its block in the loop. Seeding goes back to a plain `seedLayout(c.layout, c.mode, c.enable_test)`, with no prior run and no reconfigure. The header comment loses the sentence about another mode's finished run naming that mode's clean-up, so it describes only the SNAT-off way on.

The remaining cases keep their shape. The positional initialisers stop at `says`, so dropping the trailing `before` member does not shift any of the surviving entries. The `NoFinishedRun` check still looks for "records no finished run of <mode> on <vpc>". The `SnatOff` path still expects the rerun that switches SNAT on, then a clean-up that leaves `standing()` empty.

Outside this file, the refusal text in the program needs the other-mode clause removed. `testing::otherModesCommand` may lose its only caller with " --cleanup" here, so whether it is still used elsewhere needs a look. Any doc or help text that promises the other-mode hint probably needs the same trim.

The test should pin down what is left: every refusal exits with status 1 before the first deletion, and every NAT gateway stays standing. The message names the missing finished run of the configured mode on the scene's VPC. In the SNAT-off case it names the rerun, and following that way on leads to a clean-up that deletes. The keep-one-then-new-eip sequence is no longer covered here. If the product still wants a defined outcome for it, that belongs in a separate test once the new behaviour is settled.